Given an aircraft folder, the engine has no way to tell whether it really is an installation's "Aircraft" folder, in any letter case, or which simulator executable sits beside it. Callers need both answers to recognise an aircraft folder and pair it with its fs9 or fs2000 installation.

Today findSimulator takes a simulator folder that ends with the native separator and returns "fs9.exe", "fs2000.exe" or "", checking fs9 first. Anyone who starts from the aircraft folder has to check the name and trim the path themselves, and the "Aircraft" folder name, which can be in any case, is nowhere in one place. I want a single lower-case constant, kAircraftFolder, declared in the header, plus two helpers built on it. endsInAircraft lower-cases the last kAircraftFolder.size() characters with lowerAscii and compares them to the constant. simulatorBeside strips those characters and hands what is left to findSimulator. That remainder keeps the separator that comes before "aircraft", which is exactly what findSimulator expects.

A short path is the edge case. endsInAircraft returns false when the path is shorter than the constant, and simulatorBeside returns "" before it can underflow the substr length. simulatorBeside does not check the suffix itself, so callers should test endsInAircraft first. Tests should cover mixed-case names such as "AirCraft", a path shorter than eight characters, and a real folder that holds fs9.exe.